The split of ln 2 into a head and a tail is defined twice, as identical local constants in two separate log implementations. The two copies could drift apart. They should come from one shared definition, so every logarithm table splits ln 2 the same way.

This file's table-driven log computes e ln2 + log c + log(1 + u). It defines ln2Head and ln2Tail locally, with a note that they come from tools/derive_log_table.py. The inline log has the same two literals, and its comment relies on the head being a whole multiple of 2^-42, so that e ln2Head plus a table head is exact. The property matters for both copies, but nothing keeps the two files in step. If one copy were changed, the exactness the tables depend on could quietly break.

I'm moving the pair into numeric/constants.h, next to logTwoPi and the other constants, with a comment giving the 2^-42 reason. Each log file then gets `using constants::ln2Head` and `using constants::ln2Tail`, so the code that uses the unqualified names stays as it is. The values stay bit-for-bit the same, so the results should not change. A test could check that ln2Head is a multiple of 2^-42 and that head plus tail rounds to log(2).